Exporting uncompressed tracks to integer formats is slower than it needs to be. Every block is first mixed into a scratch buffer, even when the source already has the output's channel count. Then each sample is clamped and rounded one at a time in double precision, into a buffer that is zero-filled first for no reason. Please make 16- and 24-bit writing faster. The samples written must stay exactly the same: overs clamp to full scale, NaN and infinities become silence, and halves round to even.

Today writeFramesClipped builds a std::vector<int>, which zero-fills it. It then walks every sample in double: non-finite values become 0, the rest are scaled and clamped to [-scale, top], rounded with _mm_cvtsd_si32, and shifted up through an int64 multiply. The vector is value-initialised and then fully overwritten, so an uninitialised unique_ptr<int[]> does the same job. The caller also calls convertChannelsInterleaved at UNITY_GAINS even when sourceChannels equals info.channels. That is probably the identity, though I should confirm it does nothing else. In that case it can pass the source samples straight through when got is positive.

For the conversion I'll do four samples at a time in single precision, but only when bits is at most 24. The results match only under conditions I still need to check. scale is probably a power of two, so multiplying by it is exact in float unless it overflows. -scale and top must be whole numbers a float holds exactly, and top is at most 8388607 when bits is 24. I'll build the finite mask from the input before scaling by comparing its absolute value against infinity. NaN then fails the compare and becomes 0, as isfinite does now. A huge finite input that overflows to infinity after scaling is still clamped by min/max. _mm_cvtps_epi32 rounds under the current mode, just like _mm_cvtsd_si32, so both round half to even by default. A left shift of the 32-bit step gives the same two's-complement bits as the int64 multiply, as long as the result fits. 32-bit formats and the last few samples stay on the scalar double loop, because float cannot hold 2^31-1.

The test should add a 24-bit case and overs such as ±1e38f that overflow single precision when scaled. It should check that sub-16-bit half steps survive at 24 bits, that the 16-bit results still round to even, and that float output keeps the overs untouched.